The document wizard's tests check which pages each document type goes through, but nothing checks what the wizard holds when it opens or what it hands back after the user types. A regression could reset a default, drop the Windows line endings on the return address, lose the banner text or border size, or stop measuring banner length against the open wizard, and every test would still pass. I want coverage of the starting title, page, help context and default answers, of typed text and numbers reaching the answers, and of longer banner text producing a wider banner sheet.

The suite instantiates a parameterised `WizardSequences` case for every document type. It also checks types that have no wizard, and it has fixture tests such as the greeting-card fold test that open the form with `Open(n)`. None of these look at the collected answers as a whole. The defaults and the plumbing from edit controls into `Answers()` can drift without any test failing. I want three focused tests on the existing `WizardTest` fixture.

The first opens with choice 0 and pins what a user sees straight away: the "Document Wizard" title, "Greeting Card Type" as the page name, and `WizardHelpContext` as the help context. It then goes through the default answers. Most of the choice indices should be 0. The non-zero defaults are the risky ones, so they each get their own check. The first resume section title is "Employment History:" and the second is empty. `AllLabelsSame` is true. `LabelCategory` is -1, meaning no category yet, and not 0. `Picture` is null and `LabelTableFile` is empty. If someone "tidies" the initialisation, these values are the likeliest to break.

The second test opens with choice 11, which I expect leads to the pages holding the return address, banner and border size. It types into `MReturnAddress`, `EBanner` and `EBorderSize`. The memo gets a bare "\n" and the answer must come back as "\r\n", because the rest of the program probably expects Windows line breaks. That conversion is easy to lose, so the test should pin it exactly. I also check the form's own `BannerText()` and `BorderSize()` accessors next to the answers, so the two paths cannot disagree. `EBorderSize` is driven through `SetValue`, and it is probably the validated edit type declared in EVerify.h, so that header needs including.

The third test covers banner measurement. A `TCard` built with `TCardLayout::Banner` probably reads the banner text through `Main.Wizard` while the wizard is open, and measures it on the wizard's test canvas. So the test has to point `Main.Wizard` at the opened form first. It then calls `SetupSheet(false)` once with "A" and once with a much longer string. I don't want to hard-code sheet counts, because font metrics vary between machines. Instead I assert that the short banner spans at least one sheet across and that the longer text spans strictly more. That proves the measurement depends on the typed text without making the test fragile.

One thing still needs a look. `Main.Wizard` is left pointing at the fixture's form after the banner test, so I should check that the fixture's teardown clears it. Otherwise later tests could read through a stale pointer.